A list slot can currently be given an element description whose value does not match what the list actually stores. Examples are a string element under a multiraw, a number under a multistring, or an ip6addr under a multinumber. The list's accessor then reads and writes the element through the wrong type or size. Such a configuration should be detected when the list is laid out and logged as a descriptor error. The list should then stay packed but offer no convertor, view or filter, so the wrong interpretation is never exposed.

Today `AMulti::layOut` only checks that some accessor exists: the kind's own, else the record-list accessor built over the element layout. When a kind supplies its own accessor, nothing compares the element's layout with what that accessor walks. If the element's values are larger than `elementSize()`, or own memory of a different type, the accessor walks over them as if they were its own elements. I will add an `elementFits` check after the accessor is chosen, and skip it when the record-list accessor was made, since that one is built from the layout and fits by construction. Plain kinds then need no destructed values, and the extent of the laid-out values, without the trailing padding, must be within `elementSize()`. Kinds whose elements own memory (multistring and the ip6/raw lists) override a virtual `managedElementType` returning their member type. There exactly one value of that type at offset 0 is required.

On a misfit I log "element does not fit its list", assert, and set `m_broken`. I do not fail layout, because the list should still pack. `createConvertor`, `createFilterFor` and `createView` return null when `m_broken` is set. `SMultiNumber::elementDefault` must also bail out on `broken()`, or it would construct into scratch anyway. ElementLayout needs a `destructed()` list for the plain check. SMultiTuple's `add` overload hides the base one, so it needs `using AMulti::add`. The tests should cover each misfit kind: the log line, a null convertor and a null view.